The frame-selection benchmark compares the real "select in frame" against a bare loop, but the two do not do the same work. The bare loop only tests each point against the frame and marks it. The real selection does more: a point inside the frame takes its whole polygon and marks that polygon's other points that fall inside. So the select/bare ratio overstates the cost of the real code, and judging it against the target means little. The bare side should do the same polygon-level marking, and the benchmark should report whether both sides marked the same polygons.

Today BareFrameSelect walks points 1 through g_PointCount. For each one it computes the truncated window position from g_PointX/Y minus the per-point view offsets, scaled by g_Zoom and shifted by the screen offset plus pan. If the position lies within the four g_SelectionFrame bounds, it sets marks[p] and counts the point. That is the whole job. The real selection works per polygon: a hit takes the polygon. So the timed comparison sets a polygon-aware selection against a loop that never looks at g_PolygonEnd. The ratio then mixes two different amounts of work, and the header comment's claim that the loop does "the same" work is not quite true.

I want the bare loop to follow the same shape. I keep the position-and-frame test as a small lambda so I can call it for the scanning point and for the polygon's other points. While scanning I track where the current polygon starts: when g_PolygonEnd[p - 1] is 1, point p opens a new polygon. A point outside the frame is skipped. On a hit I mark the point. Then I search forward from first + 1 for the closing point, where g_PolygonEnd is 1, stopping at the point count, and clamp the result to count. I mark polygon slots first - 1 up to closing - 1. I test every later point of the polygon and mark the ones inside. Then I set p to closing so the loop moves past the polygon. The return value becomes the number of polygons taken rather than points inside.

I could have written a separate pass that groups points into polygons and then tests each group. But the real selection probably scans points and jumps on the first hit, and a grouping pass would add work the real code does not do. A single scan that skips ahead keeps the costs alike. It also keeps the early exit: a polygon whose first point is inside costs one scan for its end plus one test per remaining point, not two full passes.

The bounds need care. The forward search stops at count, and the std::min keeps closing from going past the last point. Marking slots from first - 1 assumes the first polygon starts at point 1, that is, g_PolygonEnd[0] is 1. I still need to check that the point stream always sets that flag at slot 0. The mark vectors are allocated once at kDrawingPointCapacity and never cleared between iterations. That is fine for the check, since each iteration writes the same ones. Outside points of a taken polygon stay unmarked, just as the frame test says.

Holding both sides to the same work needs a check, not just a claim. So I add a helper, MarkedSlots, that counts g_PolygonSelected slots equal to MARK_SELECTED from 0 through g_PointCount after the run. I set a "same_marks" counter to 1 when that count equals the number of ones in the bare loop's polygonMarks. The vectors get renamed to pointMarks and polygonMarks and passed together, and std::count needs <algorithm>. The header comment changes to say the loop does point and polygon marks.

The benchmark's counters then pin down what matters. "same_marks" must be 1 on the fixed point stream and frame set by SetFrame. If it reads 0, the bare loop and the selection disagree on polygon boundaries and the ratio is not to be trusted. "select/bare" is still compared against kTargetRatio, but now against a floor that does comparable work.